This test fixture has its own private copies of appending a named key record and renaming an existing record. Another test fixture needs the same operations. They should be written once and shared, so both sets of index tests build their records the same way and cannot drift apart.

The fixture's static Append builds a key record with KeyRecord and inserts it through the table file. Its Edit allocates a RecordSize buffer, locks the record, builds the changed key record and unlocks with it. The shared test header that defines IndexCursorFixture is the natural place for this logic, because other index tests, probably the new inner-node cache tests, want it as well. I am moving the bodies there as inline free functions, AppendNamed and RenameRecord, that take the file and name. I am not copying them, because a second copy would let the two fixtures diverge.

I am keeping Append and Edit as thin forwarders, so the existing test bodies stay unchanged. The behaviour stays identical: same lock/unlock pairing, same record sizing. I still need to check that this file includes the shared header and that KeyRecord is declared before the new functions. No new test is needed; the existing tests passing unchanged pins down the behaviour.